The report-run test for a failing write checks that the run stops, that no document is opened and that one write error is reported. It never checks that the half-written document is actually deleted, even though the test's name promises that. A broken cleanup would go unnoticed and would leave stray files in the temporary folder.

Today the test AFailingWriteStopsTheRunAndDeletesTheDocument sets the file fault to FailFromNth with 1. That makes the first write and every file operation after it fail, which probably includes the removal. Two problems follow. The deletion is never observed, and with that mode it may never succeed anyway. It also declares a `path` string that nothing uses. I'll switch to FailOnlyNth with 1. The first write still fails, so the same single REPORT_ERRORWRITE is reported, but the later writes would succeed and so would the removal. A deletion that then still fails points at the code, not at the fault setting.

To see whether the document goes, I need a clean folder that I can list. The document is made in the temporary folder, so I'll scope it with test_support::ScopedTemporaryFolder from tests/support/test_folder.h and expect Entries() to be empty after the run. I'll drop the unused `path`. The killed-writers tests can use the same helper to check that a finished import leaves nothing behind.